The key router recognises the child-window keys (Ctrl+F4, Ctrl+F6 and Ctrl+Tab, the last two also with Shift), but it only reports that one of them was pressed, not what it should do. The frame therefore cannot tell closing the active child apart from moving to the next or previous one. The routing decision should say which of these the key means, so the frame can close, cycle forward or cycle backward.

Right now isChildWindowKey just answers yes or no. Ctrl+F4 must match exactly. For F6 and Tab it first clears Shift, then checks for Ctrl+F6 or Ctrl+Tab. When route sees a match and a child exists, it returns Step::ChildWindowKey and nothing more. The Shift bit, which tells forward from backward, is thrown away at that point. The caller could look at the code again, but then it would be repeating the classification. So I'll replace the predicate with childWindowAction, which returns an enum: None, Close, Next or Previous. Decision gets a field for it, and operator== has to compare that field too. The local key constants move into the shortcut namespace, so I'll use F4, F6 and Tab from there.

Some edge cases stay as they are now. Ctrl+F4 is checked before Shift is cleared, so Shift+Ctrl+F4 is still not a child-window key. Any Alt still fails the match. If the masked code matches, Shift decides between Previous and Next.

The header, the test file and the frame's dispatcher all need updating. The tests should cover each action from route and confirm that the step is ChildWindowKey exactly when the action is not None.